During a planned restart the tool stops the server and waits a fixed time for it to end. Some servers need longer to save and shut down, others much less, and today there is no way to change that wait. The command line should accept `/stopgrace <seconds>`, from 1 up to an hour, for all slots at once, and show it in the usage text. It only means something when a restart is planned, so it should be refused otherwise. Restart times set so close together that one restart's warnings would fall inside the one before should also be refused.

Today the parser knows two unslotted switches, `/log` and `/backups`, plus the slotted `/watchN` and `/restartN`. `/backups` takes one value read by `backup_count_of`. It rejects empty text, more than two characters and anything not a digit, then rejects a count below 1, so 99 is the upper limit only because of the digit count. The switch as typed is kept in `backups_switch`. If no restart slot was given, the parse fails on that text, because backups happen only during planned restarts.

The restart code now has `set_stop_grace`, which applies to every slot, so the new switch is unslotted like `/backups` and not numbered like `/restartN`. I'll add `stop_grace_word` to the list `switch_of` accepts. Since it is the same shape as `/backups`, one branch can handle both. It picks `parsed.backups` or `parsed.stop_grace` as the target, fails on the switch if the value is missing or the switch came twice, and fails on the value text if the number is bad. It also records the typed switch for the later check that a restart exists. `command_line` needs a `stop_grace` field, which probably lives in the header. Passing the value on to `set_stop_grace` at startup happens elsewhere and still needs a look.

For the number, I'll generalise `backup_count_of` into `whole_number_of(text, highest)` rather than write a second parser. The width limit comes from the digit count of `highest`, which keeps over-long input away from `std::stoi`. Width alone no longer sets the ceiling: "9999" fits four digits but exceeds 3600, so an explicit `number > highest` check is needed. The named constants `most_backups` (99) and `longest_stop_grace` (3600) keep the limits readable. `/backups` behaves as before: 1 to 99, with zero and non-digits refused.

`restart_times_of` currently refuses only invalid or repeated times. Two restarts close enough that one's 15/5/1-minute warnings start before the earlier restart has passed would confuse both the log and the game. The scheduler now offers `far_enough_apart` over sorted times, and its use of `minutes_per_day` suggests it also checks across midnight. I'll call it after sorting and return nothing on failure, so this case takes the same error path as a malformed time. I'll update the comment to say so.

Edge cases:
- `/stopgrace 0` is refused, and so is `/stopgrace 3601`.
- `/stopgrace 03600` is five characters and refused on width.
- A leading-zero value within width, like "0060", is accepted.
- `/stopgrace` followed by another switch or by nothing fails on the switch itself.
- A repeated `/stopgrace` fails on the second occurrence.
- `/stopgrace` without any `/restartN` fails on `stop_grace_switch`. That check comes after the `/backups` one, so with both present and no restart, the backups switch is reported.

The usage text in `unusable_command_line_message` gains " /stopgrace 秒数", with the string expression wrapped onto one more line in the source.

Tests should pin down:
- the 1 and 3600 bounds and the rejection just outside them;
- over-wide input;
- the backups range staying 1 to 99;
- a duplicate or value-less `/stopgrace`;
- refusal without a restart slot;
- case-insensitive matching, e.g. `-StopGrace`;
- restart lists that are too close, including across midnight, now failing where well-spaced lists still parse.